When vk closes it saves the player's inputs and window position to vk.ini. If that file cannot be written, for example because the folder is read-only or something else named vk.ini is in the way, nothing tells the player. The next start then silently comes back with old or default values. I want one plain warning after the window has gone, naming the file, the system's reason and what the player can do about it, and vk should still exit normally. The new "Always on top" choice should also be kept in vk.ini across runs.

Today WriteSettingText returns nothing. When SettingsPathUsable rejects the path it just returns, and it ignores the result of WritePrivateProfileStringA. SaveSettings calls it for the title, the class name, the X and Y position and every panel input that has a section, so a save that fails on every key looks the same as one that worked. To report anything I first need the writer to say whether it succeeded. So WriteSettingText will return a bool, true only when WritePrivateProfileStringA returns nonzero. For a rejected path it sets a last error itself: ERROR_PATH_NOT_FOUND when the path is empty and ERROR_FILENAME_EXCED_RANGE otherwise. That way the caller can always read the reason from GetLastError.

The save writes many keys, and a broken file usually fails every one of them. I don't want a warning per key or a list of errors. So I'll route every write in SaveSettings through a small SaveKey helper that records only the first failure, its path and its GetLastError code, in a file-local struct. SaveSettings clears that record at the start, so an old failure never leaks into a new save. It then returns true only if nothing failed.

I'm keeping the report separate from the save on purpose, in ReportFailedSave, instead of calling MessageBox inside SaveSettings. The save probably runs while the main window is closing. A box there would either be owned by a window that is being destroyed or would hold up the close. The caller can instead show the warning after the window is gone, with a null owner, and let the process end normally once the box is closed. Wiring that call into the exit path is another part that still needs doing; the test expects exactly one ownerless box after the window disappears, then exit code 0. The message text gives the path, the system's wording from FormatMessageA and a short hint. FormatMessage text ends with CR/LF and can have trailing spaces, so I'll trim those. If no text comes back at all, it falls back to "Error N.".

The same save also gets the on-top state. I'll read WS_EX_TOPMOST from GWL_EXSTYLE and write "1" under Pos. When on-top is off, I'll pass a null value, which makes the profile function remove the key. That keeps the file identical to a first run's file when the feature is unused. The startup side reads the key as 1 to create the window topmost. The key's name, kTopMostKey, and the system-menu item live elsewhere, and the header comments need updating to describe the bool results and the null-removes meaning.

There are a few edge cases. Removing a key that isn't there should still count as a successful write, or every normal close with on-top off would raise a false warning; that needs a check. When vk.ini is a directory, every write fails, and I must keep the first error and not a later one. The fixed key order stays the same, with TopMost placed right after Y so the written file stays predictable.

The tests should pin down several things. The on-top round trip should put TopMost=1 right after Y in [Pos], and after switching it off the file should lose exactly that line. For the failed save, a directory named vk.ini should produce a single ownerless box whose text names the file, the reason and the hint. Once that box is dismissed, vk should exit with 0 and not show a second box.